When a block directory holds a UNIX socket or a symbolic link that leads nowhere, the local generator logs "open failed, skip" for it, as if a real file could not be read. These entries are not block files. They should be reported as "is not a regular file, skip", the way FIFOs and directories already are.

Today read_regular_file opens the path first, without blocking, and only then checks the kind with fstat. That handles FIFOs and /dev/zero links, but some entries never get that far. Opening a socket fails with ENXIO. Opening a dangling symlink fails with ENOENT. Both come back as OpenFailed, so the caller logs "open failed". To fix this I look at the kind before the open. A stat that succeeds on a non-regular entry returns NotRegular. If stat fails, an lstat that finds a symlink also means NotRegular. Otherwise I restore errno and return OpenFailed, so a genuinely absent file still reports "open failed". ENXIO from the open itself maps to NotRegular as well, to cover a socket swapped in after the stat. The fstat check stays, because the entry can change between the first look and the open.

The header comment needs to describe this first look. The tests need a socket-making helper. They should pin down several things: a socket, a dangling link and a link to a socket are each logged as "not a regular file, skip"; no "open failed" line appears for them; an absent.json still says "open failed"; and the earlier block_5 expectation changes, since that dangling link is now "not a regular file".